The database tests have grown heavy and overlap with other suites. Every file lists its own using-declarations and spells out the test:: prefix. Several checks repeat what other tests already cover better: exclusive-versus-shared opens checked inside one process, a hand-written dependent recorder for close notifications, and assorted extra assertions on catalog details. I want a leaner database test file. It should still cover open failures, create behaviour, read-only opens, permission refusals and engine shutdown, but leave cross-process locking and dependent closing to the suites built for them, so the suite is quicker to read and maintain.

Today the file sits in namespace vorlix and imports test::B, test::DaoCode and test::Sql one by one. It also defines its own Lines alias and writes test::TempDir, test::CreateDatabase and test::InChildProcess in full. The sibling test files are moving into vorlix::test, and the table-definition file already uses Lines, Field and Index without defining them locally, so the shared support header probably provides these. If I put this file in vorlix::test too, the using block and the local Lines alias can go, and the calls read plainly. The include of engine/TableDef.h is only needed for the CDaoTableDef use in the read-only test, and that use is going away. I still need to confirm that engine/Engine.h or the support header covers CDaoTableDefInfo and the other types I keep.

The largest overlap is ExclusiveOpenExcludesEveryOtherOpenAndNeedsTheFileToItself. It opens two CDaoDatabase objects in one process and checks that each blocks the other. The second-process suite is being rebuilt around a fixture with a helper that holds the file from a real separate process, and that is where locking semantics mean something. I'll drop the in-process version and leave a one-line comment pointing to SecondProcess, so the gap is explained rather than silent.

The Recorder test registers dependents with AddDependent, removes one, closes twice and counts calls. Close-to-dependent behaviour is exercised for real by recordsets closing with their database in the record-writing tests. Those tests also close their recordsets before their database, so a dependent that had already left and still got called would show up as a use-after-free under the sanitizers. That is stronger than a counter. The engine-stop half of the old test stays, renamed StoppingTheEngineWaitsForTheLastDatabaseToClose. It checks that opening b after AfxDaoTerm neither fails nor cancels the stop, that the engine is still running after a closes, that it stops once b closes, and that it starts again when a reopens. I'll drop the intermediate IsRunning check right after AfxDaoTerm and the table count on b. Running after a.Close already shows that the stop waits.

In the create test I keep the listing of MSysCounters as a system, non-updatable table, and the kItemNotFound result for position 5. The -1 probe, the record count and the IsOpenHere check while the database is still open can go. The IsOpenHere check after the object is destroyed stays, because that is the behaviour the comment describes. The read-only test keeps DeleteTableDef returning kReadOnly, which is enough to show writes are refused. The Append probe and the direct count of MSys rows in sqlite_schema can go, since GetTableDefCount returning 6 after a writable open already shows the catalog was added.

The permissions test gets a name that says what it checks. With the file at 0444, a writable open from an unprivileged child fails with kCannotOpen. At 0 even a read-only open fails the same way. The child check that a read-only open of the 0444 file succeeds and lists 5 tables is dropped. The mode is still reset to 0644 at the end so the temp directory can be cleaned up.

What the remaining tests must still pin down: the open-failure codes, including kNotADatabase for the text file and kInvalidArgument for a password option. Also that create refuses an existing file and removes nothing it didn't make, that read-only opens leave the journal mode untouched while a writable open switches it to wal, that both permission refusals return kCannotOpen, and the engine's deferred stop and restart.